The "/ShowView" and "/HideView" commands do nothing today; they always report the command as unknown. They should show or hide the named list window on screen, with its controller told either way. Scripts that toggle list windows then work as they should.

Right now CListSocket::Show can only show a window. It calls m_showView with the window, if one is set, and then marks it Shown(true). Nothing can hide a window. The command handler has no way to reach the socket, so "/ShowView" and "/HideView" are routed to NotYet. I'll give Show a shown flag that defaults to true, so existing callers keep working. The view callback also gets the flag, which lets the front end hide the dock as well as show it. I'll add a static Instance() so the command code can find the single socket without threading it through the call. I think that is simpler than registering the socket with the command table.

The instance pointer is set in the constructor and cleared in the destructor only if it still points at this socket. Instance() therefore returns null before creation and after destruction, and the command must answer unknown in that case. I'll now update the controller's Shown state before calling the view callback. CKWMainApp has to install the two-argument callback. Tests should check four things: an unknown name returns false, both flags reach the callback, the controller state is updated even when no callback is set, and Instance() is null after destruction.